When the user's aircraft is parked at an airport whose stand file lives only in the download archive, the engine thread should not stall while that file downloads. The main cycle should keep running, and the stands should appear once the file has arrived. A download that hangs should end without locking the park airport.

This header documents the static-parking driver. The driver is called on the engine thread from the main cycle, once at the start of the loop and then every 16 s, and its comment already promises that it never blocks. In practice that promise does not hold for archived stand files. Both the closest-airport stand comparison and the park airport's recalculation read the file inline, so a slow or held-back download stops the engine. The fix is to move these fetches onto workers. The driver then returns early while a file is still missing and reads it on a later call. Waiting up to 16 s for that next call would be sluggish, so I want a one-shot signal the engine can poll: gf_takeParkFileArrival, which returns true once after the file the driver waits for has arrived, so the engine calls the driver again at once. It needs declaring here and in the engine's header. gf_resetParking also has to cancel any downloads still running, so a restart does not pick up a stale file.

A test should serve EHAM.xml from the archive with its body held back, then call the driver repeatedly. It should pin down several things: exactly one request is made, the stands stay empty and the recalculation stays pending during the hold, and four stands appear after the body is released and the arrival is taken. A body that never ends should hit the download limits and release the park airport.